Checkin response handling uses descendant-anywhere XPath queries for the active structure and for cadobject lookups by cadid. These can match nodes nested deeper in the response than intended. Queries should resolve only against the expected top-level response paths. This keeps parent collection and per-object updates correct, and cheaper on large responses.

In GetListOfAllParents the query "//response/structure/active" is passed to GetAllParentCadIds. UpdateObjectInResponse builds "//response/cadobjectlist/cadobject[@cadid=...]" and hands it to createProperty for filename and the directory info. The leading "//" searches the whole document for any response element, wherever it sits. If a response fragment is embedded under another node, or the packet contains several response-like subtrees, the lookup can pick up the wrong element. It can also hit more than one element, so properties land on unintended cadobjects. It also forces a full-tree scan. Since the packet root is response, anchoring with a single "/" states the real intent. I'll keep MakeXPathLiteral for the cadid so quoting behaviour does not change.

I should probably grep the other commands and CSEXMLPacket callers for the same "//response" pattern and align them. I also need to confirm the root element really is response in every packet this command handles, because otherwise these lookups would silently match nothing. A test should feed a packet containing a nested, decoy response/cadobjectlist with a duplicate cadid. It should check that only the top-level cadobject receives the filename, and that GetAllParentCadIds sees only the top-level active structure.